Loquora only handles plain .txt files. The Open dialog offers nothing else, and other files dropped on the window are ignored. It should also read PDF, EPUB, DOCX, ODT, HTML, RTF, FB2 and Markdown documents. The Open dialog should list those formats, and dropped documents should join the list. Saving must never write text over the original document. The text should go to a .txt file, so a book or paper is never damaged.

Right now IsDroppableDocument accepts a path only when its lowercased name ends in ".txt". The form's Open dialog uses the fixed filter "Text Files(*.txt);;All Files(*.*)". Save writes the memo back to whatever path the tab holds. For a PDF or EPUB, that would overwrite the source with plain text. I want the rule about what is text and what is a read-only document to live in this doclist file, next to the other helpers, so it can be unit-tested without the UI.

IsTextDocument compares doc::FormatOf against Format::Text. IsDroppableDocument then becomes ".txt, or not a text document". The tests still need mp3 files and a bare "txt" name rejected. That works only if FormatOf reports unknown extensions as Text, which probably holds but still needs a check.

TextSaveName puts completeBaseName plus ".txt" into the text folder through InFolder, so "a.b.epub" becomes "a.b.txt" and "The Long Book.pdf" becomes "The Long Book.txt". TextOnlyName appends ".txt" when the chosen name looks like another format, such as "notes.pdf". It leaves "notes" and "notes.txt" alone.

OpenFilter builds its patterns from FormatExtensions and FormatName. The order is text first, then all supported formats together, then each format on its own, then all files.

The form needs to route Save to Save As for non-text documents, refuse Save As while a document is loading, and use the new names. Tests should cover the drop cases, the save names and the start and end of the filter string.